Cutting a video's separated stems to a start time probes the source more than it needs to. The start keyframe is searched once per stem, and then the source is probed again to find where the copied picture starts, even though the search already found that. Each stem should reuse one search result, and the picture start should come from that search.

Today `seekPoint` already calls `landing`, which reports where the copied picture starts when ffmpeg seeks from a point, but it returns only the seek point. `writeStem` then calls `copiedPackets` again from that seek to find the keyframe time. `writeStem` also runs the whole search itself, once for each model type. I will have `seekPoint` return both values: the seek point and the `landing` result that belongs to it. On an accepted keyframe that result is `at`. In every fallback, meaning the direct hit, a stop request or no keyframe found, it is `direct`, because the seek point is then `seconds` itself. When `landing` fails, `direct` is negative, so the picture value means "not known". Callers must treat it that way rather than as a time.

The caller work follows from that. `processTask` does the search once before its loop and passes the result to each `writeStem`. `savefileFmpeg` does its own search. Both skip it, returning zeros, for non-video input, a start at or before zero, or an output that drops the picture. A test should check that the returned picture time matches the first copied packet's time from the returned seek point. It should also check that the fallbacks return `seconds` with the direct landing.